Number cells in the spreadsheet export can only be written from text, so a caller that already holds a double must format it first and have it parsed back. A text such as "inf" in a number column should stay as text rather than become a non-finite number. I want a way to write a numeric value directly. It should reject NaN and infinity and follow the same row and bounds rules as the existing writes.

Today WriteData does everything in one body. It checks the stream is open, the cell type, the sheet bounds and that the row is not before impl_->row. It then advances the row and, for kNumberCell, tries TryStrToFloat. It writes a number on success and a string otherwise. There is no entry point for a plain double. Nothing checks that the parsed value is finite, so a text like "inf" may end up as a number cell if TryStrToFloat accepts it. I'll move the open, bounds and row checks into a private CheckCell that both writers share. I'll add WriteNumber, which rejects non-finite values before CheckCell so a rejected value does not move the row. For text I'll parse the plain invariant form with std::from_chars and accept it only if it is finite. Anything else falls back to TryStrToFloat, so blanks or a leading "+" still take the old path. WriteData will now check the cell type before the open check. That order change seems harmless.

The header needs WriteNumber documented. The test should pin down several cases. "inf" written as a number cell reads back as the string "inf". WriteNumber(2, 4, 0.1) reads back as the number 0.1. NaN raises EConvertError, and so does writing to row 1 after row 2.